Two problems in the plot window. First, when a modeless plot window is dismissed with Escape, by setting its modal result rather than closing it, the opener is never told. The caller's "closed" flag stays false and the window list still counts the window as open, even though the window deletes itself. Second, model plots (for example experimental versus predicted by a model equation) are drawn as scatter even when the model builder did not fill the plot data. Both should behave like the validation plots and a normal close: the opener is always notified, and model plots draw only what was actually built.

Today the TViewGraphForm destructor only calls FreePlotArrays(). The opener is told about the close elsewhere, probably in FormClose(), which runs from the close event. A window dismissed through its result, as with Escape via SetModalResult(mrCancel), gets no close event. It is still deleted on the deferred-delete pass, but nothing sets the caller's closed flag and the window list never learns the window is gone. The existing PlotWindowTest checks only the ordinary close path, so this gap has gone unnoticed.

The fix I want is for the destructor to call FormClose() instead of FreePlotArrays(). Deletion is the one thing every dismissal path shares, so notifying the opener there covers Escape, a normal close and anything else that ends in delete. FormClose() probably frees the plot arrays as well. I need to confirm that, and also that it is harmless to run twice, because a normal close followed by deletion will now reach it on both paths. I'll leave a short comment on the destructor explaining why it does more than free memory.

The second problem is in RedrawSteps and DrawPlot. IsScatterKind() currently includes IsModelKind(kind_), so the default branch of DrawPlot draws scatter for model kinds even when FillModelPlot() reports it filled nothing. Its bool result is thrown away today. Validation kinds already handle this: the result of FillValidationPlot() is passed as validationRead and scatter is drawn only when it is true. I could add a second, model-specific flag. It is simpler to generalise the existing one. I'll rename validationRead to filled, assign it from either builder, and drop model kinds from IsScatterKind(). That leaves IsScatterKind() meaning "scatter drawn from the window's own data", which is k == 3, the matrix kinds and k == 23. DrawPlot then draws scatter when IsScatterKind() || filled, and the header comment on DrawPlot explains the parameter.

One edge case: for the other kinds, the matrix, frequency and data fills, filled stays false. They reach scatter only through IsScatterKind(), exactly as now, so their behaviour should not change. I still need to check that nothing else calls IsScatterKind() and relies on model kinds being included. The label-layout code after DrawPlot uses ElementCount() and the label vectors. If a model builder stops early and nothing is drawn, no stale label pointers should survive. That is worth a test even though I don't expect the current code to break it.

The tests should pin down several things. In the window test, a response-distribution window dismissed with SetModalResult(mrCancel) and then flushed with sendPostedEvents for DeferredDelete must set closed to true and leave windows.IsClosed(number) true.

A model-values plot built through CreateForModelValues should show the deviations band and the full-info panel. LabelVar2 should read "Std.Dev.:" with "2.5" selected, ComboBoxVar1 should be hidden, CheckBoxMoreInfo should be visible, and the note text should start with "Note: training data are calculated". The caption should follow the more-info checkbox. CheckBoxLabel2 should toggle whether ComboBoxVar2 is enabled, and the save filter should offer JPEG, bitmap and text.

I'll also add an R2Q2 check that a redraw leaves Data().ElementNames null while the export still contains the average R2 row, plus a check that copying puts an image of the picture's size on the clipboard. These need the QTextEdit, FindTextDialog and QtUiServices includes.